When the guider shows a calibration frame with levels of its own, the Intensity and Bias controls still show the old values. The view and the controls disagree, and the user cannot see or tweak the levels actually in use. The controls should show the frame's own levels, the view should use exactly those values, and the intensity setting should be remembered.

In ShowGuideFrame, the branch that computes gain and offset for a frame only writes them into GuiderImage when the view is GuideFrameView::Keep. Either way it then calls RefreshDisplay. In the other case the frame keeps the levels it computed itself, but IntScale and BiasLevel are never touched. So they go on showing whatever they held before, and the settings keep the stale intensity. I want the controls to become the source of truth. I'll set BiasLevel to the integer offset and set IntScale to the gain formatted with PictureText("###0.00"), then call RepaintExecute. My understanding is that RepaintExecute takes the levels back from the controls, probably storing IntScale into CurrentSettings().IntScale[G] along the way. I still need to confirm that it parses the text and stores it like that. The Keep branch stays as it is: it assigns the levels, calls RefreshDisplay and returns early.

Rounding is the edge case that matters. The bias becomes an int and the gain is cut to two decimals, so GuiderImage no longer matches ComputeDisplayLevels exactly. The test's exact FLOAT_EQ checks against the computed levels have to loosen to EXPECT_NEAR, with 0.005 for gain and 1.0 for offset. It should also pin three exact equalities: Gain equals the parsed IntScale text (hence the new text_format.h include for ParseNumber), DisplayOffset equals BiasLevel's value, and the stored IntScale setting equals Gain.